The checker can only print a report about the settings file (and optionally write it as a web page). Anyone who wants to change a setting must either edit the file by hand or work out the right `--set`/`--reset` commands. That is hard for players who just double-click the checker.

I want a `--page` option that shows the settings in the web browser, where they can be seen and changed. Only this computer should be able to open the page, and Ctrl+C should stop it. A `--no-browser` option should print the address instead of opening a browser. Started by a double click, the checker should offer this page on its own until its window closes.

Today `main` builds the report, writes the text and optional HTML, and then, if the console belongs to it, waits for Enter. Reading the file happens in a static `ReadSettings` local to this file. It pushes remarks for a missing path, a folder, or an unreadable file, adds the version remark, and runs `CheckSettings` over a fresh `FILE*` for each pass. When nothing was read, `main` itself adds the "plug-in writes every default" remark and fills `DefaultFinals()`. A page that shows and edits the file has to redo exactly this reading whenever the file changes. Keeping that logic private to the command-line entry point would force a copy.

So I'll move the reading into a shared `ReadSettingsInto(report, path)` that returns whether a file was read and the version of the bytes checked. The version remark stays in `main`, because it tells the user to pass that version to `--expect`, which only makes sense on the command line. The report helpers the page will need become public as well: `NoteText`, `SummaryText`, `FromFileText`, a `ClosingText`, and a `Problems` grouping of file notes and warned pieces. Each `PieceVerdict` also gains the `key` of the setting it sets or surely means, filled from the known key or, for an unknown key, from a new `MeantSetting`. That is probably so the page can tie a warning to the field it concerns. `MeantSetting` only accepts sure matches: different case, a glued byte-order mark, or a colour entry number with leading zeros below `ColorEntryCount`. A near spelling stays a hint and means nothing.

For the page, `main` fills a `PageFile`. In a game folder, its path and defaults come from `FileToChange`, the same target that `--set` writes. For a lone settings file, the path is the file itself and there are no defaults. Its `folder` is a copy of the report taken before the settings are read. It therefore carries the build descriptions and search remarks but no verdicts, which the server can probably recompute from the file. `ServePage` builds the `PageServer`, which logs through a line printer. It reports the server's problem if it cannot start, prints the address, and opens the browser unless told not to, saying so if that fails. Then it runs until stopped.

The double click is detected as before, by `wait && OwnsConsole()`. In that case the page is served even without `--page`, and once served, `main` returns without the Enter prompt, since closing the window is what stops it. If the server cannot start, it falls through to the prompt so the message stays readable. If there is no page path, `--page` prints an explanation of why there is no page; a double click then stays quiet and just waits for Enter. `--no-browser` without `--page` is refused, so a stray flag doesn't pass silently. `--no-wait` still means no waiting, so it also means no automatic page.

I considered reusing the `--html` output as the page. But it is a snapshot and cannot change anything, and users want to edit. Serving locally while reusing the same edit and read code keeps one meaning for "what the plug-in will make of the file".

Tests should pin a few things. `ReadSettingsInto` must give the same remarks, `read` flag and default finals as the old code, for a missing path, a folder, an unreadable file, and a good file. The returned version must match `SettingsVersion`. `MeantSetting` should cover case, BOM, leading-zero colour keys, an out-of-range colour number, over-long digit strings, and a misspelling that yields nothing. `PieceVerdict::key` should be filled for known and meant keys. `--no-browser` alone must be refused, and `--page` with no page path must print the explanation.